The frame matrix maker returns the I- and J-end spring rotation rows as heap-allocated dynamic vectors, even though each row always has exactly six entries. Callers such as the element's stiffness preparation have to copy these into fixed six-slot storage element by element, and tests compare against `Vector(6, 0.0)`. The spring rows should come back already sized to six, so that the length is fixed by the type, no copying is needed, and nobody can build a wrong-length row.

Today `MakeSpringFixCaseI` and `MakeSpringFixCaseJ` on the maker interface return `znMatrix::Vector`. When an end has no spring they return `Vector(6, 0.0)`. Otherwise they build a face row with `FaceSpringRow` and pass it through `csRigidArms::RowToNodes`, which also works on `Vector`. In `csElement::PrepareStiffness` the two results are copied with `std::copy` into `springVector_[0]` and `springVector_[1]`, which already look like fixed six-slot arrays. So the length of six lives in a comment and a constructor argument, not in the type, and every call pays for an allocation and a copy.

I'll switch the whole chain to the `Six` type from `fem/makers/SegmentForces.h`. That means including that header here, changing both the pure virtual and the override declarations, and changing `FaceSpringRow` and `RowToNodes` along with them. The brace-initialised return in `FaceSpringRow` should still work as long as `Six` is an aggregate of six doubles. `RowToNodes` indexes through `M(end)` and `Q(end)`, which works the same on a fixed array. `Six{}` should zero-initialise, which replaces `Vector(6, 0.0)`. I still need to check that `AreFinite` accepts a `Six` and that `springVector_` is declared as a pair of `Six` so that the single assignment compiles. Converting at the call site would be the smaller edit, but it would keep the mismatch in place.

Tests should use `Six` for `vi` and `vj`. The check that very stiff springs give an all-zero I row should compare against `Six{}`, which needs `operator==` on `Six`. The existing checks against the condensed reference member should pass without numeric changes.